The limits placed on the helper that reads an earlier-format database follow the size a file claims. So a small damaged file grown to 2 GB with truncate gets about half an hour of processor time and tens of gigabytes of memory before it is stopped. The limits should follow the bytes the file really holds, and stay under a fixed ceiling for any file. The program should also never hold more output from the helper than it allows. A helper ended by its own processor-time limit should be reported as running out of time, not as having broken off.

Right now `PriorReadLimits::forFile` takes `QFileInfo(path).size()` in MiB and grants 10000 + 1000·mib milliseconds and 1024 MiB + 16·mib MiB of memory, with no upper bound. The clock limit is derived inside `readPriorFileInChild` as three times the processor time. A damaged cut of a few hundred KB that has been grown to 2 GB claims 2048 MiB. It therefore earns more than two thousand seconds of processor time, three times that on the clock, and about 33 GB of memory. That is the whole problem: the size claim is cheap to inflate, and nothing caps what follows from it.

I plan to base the limits on what the file holds on disk. That is `st_blocks · 512` from `stat`, taken no higher than `st_size`, because blocks reserved beyond the size hold nothing either. It goes in a small `bytesHeldOnDisk` function. The arithmetic moves to `PriorReadLimits::forBytes`, so tests can check figures without building files. The input is first bounded to the 2 GB a Jet file can hold at most. Every figure then gets its own ceiling: 120 s of processor time, 300 s on the clock, 2 GB of memory and 512 MB of output. I also make the clock and output limits explicit fields. Until now, output was measured against `memoryBytes`, which mixes two different things. A zero in either new field falls back to the old behaviour, so callers that build `PriorReadLimits{3000, 1 GB}` by hand keep working.

The output check itself needs fixing. The loop appends `readAllStandardOutput()` to `out` and only compares afterwards, and the final read after a clean exit has no check at all. A helper that writes fast can grow our buffer far past the limit in one step. I will read at most room + 1 bytes at a time. One byte over is enough to know the limit was crossed, and the program never holds more than that. I apply the same bounded read after a normal exit, and it gets its own message about data to hold in memory. The resident-memory check stays as it is for the helper's own footprint.

Next is the processor-time rlimit. With soft and hard set to the same value, the helper can be killed outright before this program's 20 ms polling loop sees the overrun. The result is then a CrashExit, reported as "reading it broke off", which misleads the user. I will put the hard limit two seconds above the soft one, so SIGXCPU comes first and SIGKILL follows. I also treat a crash by either signal as out of time. Qt reports the signal number as the exit code for a CrashExit, which is what I compare against. The time message now names both the processor time and the clock time allowed, as "did not end in time (allowed: …)". It is built once and used on both paths.

Edge cases: a file that cannot be stat'ed, or whose size is zero or negative, counts as holding 0 bytes and gets the base limits. A fully written file gets the same limits as before, up to the ceilings. Regarding sparse files on filesystems that allocate in larger blocks, `st_blocks` can exceed the written bytes a little. That only loosens the limits slightly.

The tests should check several files against exact figures: 268 KB grown to 2 GB, an empty file, 3 MB whole, and 3 MB grown to 1 GB. They should check that `bytesHeldOnDisk` lies within a block allowance of the bytes written. They should check that a very large held size hits each ceiling. The existing timeout test should now find "did not end in time" in the description. Callers that expected the old message text probably need a look.